Two test files each carry their own identical copy of a helper that cuts a piece of screen text from one marker up to the next. Keeping duplicates invites drift. I want one shared version in the common test support, which both files use.

Right now this test file defines a static-style helper, Slice, that finds `from` in the screen text and returns everything up to, but not including, the next `to` after it. It returns "" when `from` is absent and runs to the end when `to` is absent. Another test file has a word-for-word copy. The shared test support already holds helpers like Dos and ExitLines, so Slice belongs there: a declaration in the shared header with the same contract, the body in its source file, and both local copies deleted.

I keep the behaviour exactly as it is. The search for `to` still starts after the `from` match, so an overlapping `to` inside `from` is skipped, and the missing-`from` and missing-`to` cases stay the same. Renaming the parameter from `screen` to `text` is cosmetic. Both files should probably still pull in the shared header; that needs a check. The existing tests that call Slice are the regression check: they should pass unchanged. If I add a direct test, it should pin the empty result, the run to the end, and the exclusive end.